When a particle's latest stretch inside a curved element ends on the exit face and the particle then flies on a long way, the impulse carried along the bend comes out wrong for bends of more than half a turn. Far enough along the exit's straight line, the path frame found from the particle's place alone is taken for one before the entrance, where the two lines cross. The copy's momentum and the carried means and offsets then lean across the path. Carrying along a bend should stay correct however far the particle has gone past the exit.

Today carry_along_path takes the path frame at the particle's place from element.path_frame_at(now) and measures s_now against it. For a bend, that frame comes from the angle about the centre of curvature. A point far out along the exit's straight line of a bend of more than half a turn lies where that line crosses the entrance's, and the angle no longer tells the two apart. The frame found is then one before the entrance, so s_now and back are wrong. The frame_at lambda has a related fault. It feeds path_point_at values of s beyond the ends, and a bend's points continued past its ends come round the circle. Past half a turn beyond the exit they would be read as points on the arc.

My fix knows where the particle has been. If the stretch inside reached the exit face (s_end within 1e-9 of the length) and the particle is ahead of the face along the exit direction, I use the exit frame set back by the path's length. Then the place along the path reads correctly however far the particle flew. I skip this when the element has no curved path, when the length is not positive, and when the frame found already gives an s at the exit. For frame_at I clamp s to just beyond the ends, at 1e-6 of the length, so those ends still give the entrance's and exit's frames.

The caller that builds the copy computes s_end earlier, gets this frame and builds F from it. It passes the frame in through an optional pointer argument, so both steps agree. When no stretch exists it keeps L. The tests should cover a 5 rad bend at 1.2 m past the exit and a shorter stretch. They should also check that now measured against the frame gives s_now within 1e-9 of the length.